The cheque capture screen's value box should follow the same money typing rule as the registry screens, and today it does not. It should refuse a sign. A comma is the decimal separator, and the thousands point must sit in its right place. A lone point should read as the comma, never as a multiplier. Cents stop at two digits and the largest amount is 999.999.999,99. A paste into the line or value box must pass the same filter or be refused whole with a beep. The member list should show a short list whole, amounts should align right, and the window should open centred.

The capture tests still treat a negative value as something an operator can type and then have refused at confirmation: the "negative" row of refusedValues types "-5,00". The widget tests and the employee salary tests now expect the sign to be refused at the keyboard, with a beep, so the cheque value box ceValorCheque has to behave like those boxes. That row can no longer reach the confirmation step. I replace it with "150.5", a thousands group left half typed. That is the realistic thing an operator can still leave in the box, and it has to be refused rather than guessed at.

For typing I want a data-driven test that records the keys, what the box shows, the number of beeps and the amount stored in ten-thousandths. "1.500,50" and "1500.50" must both store 15005000. The second shows as "1500,50", because a point in decimal position becomes the comma. "15.0.0" refuses the second point, and the leftover "15.00" is probably an unfinished group, so confirmation warns "Favor informar o valor do cheque!" and nothing is stored. Other rows cover a third decimal, a second comma, letters together with the sign, the exact maximum, and a tenth integer digit. A second comma typed over a selected digit must also be refused, so that replacing a selection cannot get around the rule.

Paste is the other hole. A filter that only checks key presses lets Ctrl+V, Shift+Insert and the context menu or middle-button paste drop anything into the box. The test starts each box with "123" and then pastes in the three ways, calling paste() directly for the menu case. A date and an over-long line are refused whole in the line box, while plain digits are appended. In the value box, a whole amount after existing digits is refused, and so is "R$ 10,00". ".500,50" and ",50" are accepted because they continue the text legally. Refusing the whole paste is better than stripping it to digits, which would silently invent an amount.

The looks checks are smaller. I insert 11 members so that the lookup combo must allow at least 12 visible items, which means a short list shows every row without scrolling. After a capture of "10,00", the grid's vlr_cheque column must report right alignment through TextAlignmentRole, and the value box itself must be right-aligned. The frame centre must lie within 8 pixels (Manhattan distance) of the available screen geometry's centre. The failure message prints both the frame height and the widget height, because a window manager that has not yet applied its decorations is the likeliest cause of an offset.

The production side still needs a look. ceValorCheque probably has to be switched to the shared currency editing that the registry boxes use, or be given the same validator. The line box needs a paste override that beeps through the same path the dialog script counts. The grid model needs an alignment role for the amount column. The combo's visible count and the centring probably belong in the form's setup.

The new slots are defined after QTEST_MAIN and the moc include. That is fine, because the moc output only needs them to be declared in the class. I reset the beep counter after the setup typing so that each row counts only its own refusals.